The basic profile code reads and writes the light settings, audio light settings, per-area light list and custom effect steps by spelling out every JSON key and struct field twice: once in the reader and once in the writer. The keyboard and mouse profile code does the same. Adding or renaming a field means editing several places that must agree, and a mismatch silently corrupts saved profiles. I want each key-to-field mapping stated once and used for both reading and writing. The JSON on disk and the values read back must stay exactly as they are today.

Right now `CBasicProfiledata` has two small helpers. `ByteOf` narrows `IntegerOf(MemberOf(...))` to a `uint8_t`, and `FlagByteOf` turns `FlagOf(...)` into 0 or 1. `ReadLightInfo`, `ReadAudioLightInfo`, `ReadLightList` and `LoadCustomEffect` call these once per byte field, each with a literal key. `WriteLightInfo` and `WriteAudioLightInfo` then assign the same fields back under the same literal keys. The pairing of "SelectItem" with `selectItem`, "7ColorFlags" with `sevenColorFlags`, and so on exists only in those parallel blocks. Nothing ties a reader to its writer. A typo in one of them would go unnoticed until a profile fails to round-trip.

My plan is a shared header that describes a struct's JSON shape as a table of key and pointer-to-member pairs, plus generic read and write routines that walk the table. The keyboard and mouse profile code already has the same repetition. One mechanism that all three can include beats three private copies of the helpers. I'm not using an X-macro list or a hand-written serializer per struct. A const array of entries is plain data, is type-checked through the member pointer, and can be templated on the struct and the field type. The field type matters here: `EffectStep::time` and `cyle` are `int32_t`, not bytes, so they get their own table with the wider type rather than being squeezed into the byte table.

The one behavioural subtlety is which members are read as flags. `MultiColor` in the light info, `7ColorFlags` and `ColorTypeFlags` in the audio info, and `LEDDirection` and `LEDMultiColor` in a light-list element currently go through `FlagByteOf`. The same `LEDDirection` and `LEDMultiColor` keys in an effect step go through `ByteOf`. The flag choice belongs to the entry, not to the key, so I'll make it a per-entry option that defaults to a plain number. That is why the area-light table and the effect-step table look almost identical but can't be merged. I'll put a short comment on them so nobody "deduplicates" them later.

Everything else has to stay put. The key spellings stay exactly as they are, including "Cyle" and "7ColorFlags". `ReadAudioLightInfo` still only reads when the member is an object. `ReadLightList` still sets `area.defined = 1` by hand after reading, because that field has no key. `WriteAudioLightInfo` still unpacks the words into `info` itself before writing. The writer has to emit exactly what the old assignments emitted for every member, flagged or not. Once the shared helpers exist, the keyboard and mouse files should move over too, and their own duplicated narrowing helpers can go. The system-word fields there pack two JSON values into the halves of a 32-bit word, so they probably need a separate half-word variant rather than the byte/word tables. Any other writer in this file, such as one for the light list, still needs a look to see whether it can use the same tables.

Missing keys should keep reading as zero, which is what the old `IntegerOf` on a null member probably produced. I'm relying on the new read routine calling the same accessors so that this, and the narrowing, stay the same.

A test should round-trip each of the four structures through write and read and compare field by field. It should check that a flagged member with a value like 2 reads back as 1 in a light-list element, while `LEDDirection` of 2 in an effect step stays 2. It should also confirm that `Time` and `Cyle` values above 255 survive intact, and that an absent `AudioLightInfo` object still yields a default-constructed struct.